The audio-sync test only plays the Linux build through SDL's PulseAudio driver, so nothing measures how far picture and sound drift apart when the game goes out through ALSA instead. Users on ALSA setups, including ALSA routed through its PulseAudio plugin, may see a different offset. I want that path measured and its result printed next to the others. It should not fail the suite, because ALSA's delay is only an estimate and is longer through the plugin. Where the plugin is not installed, the run should be skipped with a clear reason.

Each entry in the builds table drives one play-and-measure run. Two entries run the Linux binary with SDL_AUDIODRIVER=pulseaudio: a plain one and a stalled one. Inside playAndMeasure the driver named in the sync log is checked against a hard-coded "pulseaudio", and that check is skipped only when rawClock is set, which covers the Wine builds. That coupling breaks as soon as a native build uses a different driver, so an ALSA entry would fail the assertion before any measurement happens.

I plan to put the expected driver on Build as a string and assert against it only when it is non-empty. The pulseaudio entries name "pulseaudio", the new ALSA entry names "alsa", and the raw-clock builds leave it empty, so they keep skipping the check as they do today. I prefer this to adding another rawClock-style exception, because the check then stays explicit for each build. The Build constructors are aggregate initialisations, so the new field goes right after env. The existing entries can then pass it as their fifth element, and the entries that omit it get an empty string.

The ALSA run uses SDL_AUDIODRIVER=alsa with AUDIODEV=pulse, so sound still reaches the same server the recorder listens to. When the plugin's shared object is not readable at the multiarch path under /usr/lib/x86_64-linux-gnu, I clear the program and set the missing message to name libasound2-plugins. That follows how other unavailable builds are probably reported. The path is specific to x86-64 Debian-style layouts. On other layouts the run would be skipped, not fail, which is acceptable for now. A reportOnly flag makes playAndMeasure return right after it prints whether the 5 ms goal was met, before the half-buffer EXPECT_LE and the stall checks. The earlier assertions still run for this build: the driver, the log size and the recorder stamp count must all pass for a report to mean anything.

To verify, the pulseaudio entries must still fail if the log names another driver, and the Wine entries must still run with the driver check off. The ALSA entry should print its mean and goal line without failing on any offset. If the plugin is absent, it should be reported as missing with that message and never launched.